The calls to the bounded least-passing search, and its template header, are laid out inconsistently with the project's formatter. The template line runs the declaration onto the same line, and the two call sites wrap their arguments by hand. As a result, running the formatter rewrites these lines and adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

LeastPassing is a template whose template line and whole signature sit on one line. The formatter wants the template clause on a line of its own. Two call sites pass a lambda in the middle of the argument list, followed by an output reference. One is in DeviceFigures, computing mRequiredReachable and mRequiredCounts. The other is in ULMinimumMass, inside an if condition with a negation. Both are aligned to the opening parenthesis, and the lambda in DeviceFigures is split across lines with its braced body on a line of its own. The formatter probably sees a lambda argument that is not last and prefers breaking straight after the opening parenthesis, with the arguments indented one continuation level and the lambda kept on one line. I reflow only those three spots and leave every token as it is.

Nothing semantic moves. The estimate, the highest bound (kLargestCount or the largest double), the predicates, the out parameter, and the early return 0 in ULMinimumMass stay identical. So the only check is that it compiles and that the formatter reports no further changes to these lines. Existing tests of DeviceFigures and ULMinimumMass should pass unchanged. No new test makes sense for a whitespace-only change, though a formatting check in CI would keep this from drifting again.